Invalid HDR10 data in a source is treated as if it were absent. Examples are a mastering-display or light-level message that is cut short or the wrong length, a chromaticity whose coordinates sum past 1, or a least luminance not below the largest. The video can then be compressed and quietly lose its HDR10 data, or carry values no display can have. I want such data recognised as damaged, in both the SEI reading and the ffprobe frame reading. A damaged file should be neither passed on nor stripped, so the run skips it with a clear reason. Valid edge values must still be accepted.

Today both readers collapse every failure into "nothing found". In hdr10_metadata_from_frames, a missing coordinate, a zero denominator, a negative value or text where a number belongs yields empty metadata, exactly like a clip with no HDR10 at all. In hdr10_metadata_from_sei, a display payload cut short is simply skipped, so the result is only the light levels. A light-level size running past the unit gives nothing. Neither reader checks plausibility: master_display_of bounds each coordinate by 50000 and each luminance by 32 bits, but it accepts a white point at (1, 1), primaries whose x+y exceed 1, and a least luminance at or above the largest.

The metadata needs a third state besides present and absent, so I am giving Hdr10Metadata a damaged flag. The point is that "there but unreadable or impossible" must stop the run, not be read as "not HDR10". The plausibility rules belong in one place that both paths share: a helper that takes the four points and the two luminances and refuses when x+y > 50000 or least >= most. It must keep the edges valid. A chromaticity summing to exactly 50000 is allowed, and so is a least luminance of 0.

On the SEI side, a mastering-display message must be exactly 24 bytes and a light-level message exactly 4; longer or shorter is damage. A message of another type that is cut short (a user-data SEI with an overlong size) is not HDR10 data, so it should not taint the light levels that follow it. A second, damaged copy after a good one keeps the good display but still marks the whole as damaged. In the frames JSON, the decoder reports a least luminance past 31 bits as a negative number, so that case must also count as damaged rather than as merely unparseable.

read_hdr10_metadata currently falls back to decoding the first frame through ffprobe when the SEI scan gives nothing. For damaged SEI, that fallback is wrong. The decoder would pass over a cut message and find no side data, reporting a clean non-HDR10 result and erasing what the SEI scan knew. So damage found in the units settles it: hdr10_damaged is set, master_display stays empty, and the probe is not run. Units with no HDR10 message at all still go to the decoder. Elsewhere, the candidate judging needs to turn hdr10_damaged into a skip with the damaged reason, only for PQ sources. The compress tests gain skip cases for an inverted luminance and a (1, 1) white point.

For tests, writing SEI bytes by hand for each crafted case is error-prone, so I'll add a sei_unit builder. It handles payload-type and size bytes in 255 steps, the trailing bit, and emulation-prevention bytes. Alongside it go a big-endian helper and a mastering_payload builder. To trust the builder, I assert that it reproduces the x265 display and light-level units byte for byte, including the emulation-prevention byte in the least luminance. The table-driven tests then cover each damage kind and the edge values in both readers. For damaged cases I only check the flag, since what else survives is not the contract, even where a good copy precedes a bad one.

The read_hdr10_metadata test uses stub scripts. A fake ffmpeg writes a prepared units file to its last argument, and a fake ffprobe logs each call and returns empty side data. The test pins that a cut display message and an overlong light-level message mark damage without any frame decoding, and that a unit with only a user-data message does get decoded. Printing Hdr10Metadata in failures probably needs the shared printers header included.